When the entry panel saves, the label write does not check whether another visit has taken the label since the user chose it, so it can silently overwrite that visit's claim. The save should take the label only if it is free, already belongs to this visit, or belongs to the visit the user agreed to take it from. Otherwise it should fail with a clear message. Separately, a new treatment plan's save issues more statements than it needs.

Today MarkLabelUsed reads the vaccine_inventory_label row without a lock. It then writes recipient_vn and recipient_datetime whoever holds the label. Inside the save's transaction, a second station can give the label away between the check and the write, and we overwrite it. I'm keeping MarkLabelUsed as it is for other callers and adding a locked variant that shares one body. That body appends "for update" to the same select. If recipient_vn is non-empty and is neither vn nor acceptedOwner, it throws "Label_code <code> has just been given to VN <owner> !". The exception aborts the caller's transaction. The header needs to say the lock holds until commit.

Tests should pin down four cases: a free label, this visit's own label, the accepted owner's label, and a label now held by a third visit, which raises and is left unchanged. They should also check the exact "for update" text. In SaveTreatmentPlan the plan id was just drawn, so I stop looking up each schedule row by treatment_number. I read one empty dataset for the columns, read oapp once, and still write the schedule rows before the plan row.